The push controller does too many jobs at once. Besides running the start sequence, the state changes and the device watch, it decides which sender serves each destination URL (rtmp://, rtmps:// or file:///), writes the refusal text for URLs it cannot serve, owns the file recorders, and builds the stream header from the capture info. Because all of this lives inside the controller, the destination rules and the header copying cannot be tested without a whole controller. I want that logic split out of the controller, with the same refusal messages and the same start behaviour as today.

Today the controller keeps a reference to the shared library sender in FSender, an optional FMakeFileSender factory, and a FOwnedSenders vector. DestinationRefusal switches on the free function DestinationKind: it returns nothing for rtmp, refuses file:/// when no factory is set (quoting the first eight characters of the URL), and refuses everything else as "not an rtmp://, rtmps:// or file:/// destination". SenderFor returns the shared sender for rtmp and makes a fresh, owned sender for each file destination. StartPush clears FOwnedSenders before a new run. The controller also has BuildHeader, which uses a file-local CopyParameterSet that strips a four-byte start code, keeps a three-byte one, and caps the length at the field's capacity.

I plan to move the sender choice into its own TDestinationSenders class, built from the shared sender, with SetFileSenderFactory, Refusal, SenderFor and Forget. The controller holds one as FSenders and only forwards calls to it. DestinationKind and the TFileSenderFactory type move out of this header with it. Callers of DestinationKind elsewhere still need a look, and they will probably have to include the new header. The header building goes into a stream-header unit, so BuildHeader, CopyParameterSet and the AacConfigs include leave the controller. I could make the controller a thin subclass or keep static helpers, but plain composition keeps the ownership of the file senders in one obvious place.

Lifetime is the edge case that matters. StartPush still clears FDestinations before it calls FSenders.Forget(), so no destination is left holding a file sender after that sender is freed. FSenders is declared ahead of FDestinations, so it is destroyed after them, which keeps the same order that FOwnedSenders had. The refusal strings have to stay word for word, because users see them.

Tests should fix the refusal text for rtmp://, rtmps://, file:/// with and without a factory, and an unknown scheme. They should check that SenderFor gives back the shared sender for rtmp, a separate new sender for each file destination, and null for anything refused, and that Forget drops the owned senders. For the header, they should check that a four-byte start code is stripped, a three-byte one is kept, and a too-long parameter set is cut at the capacity.